Several client tests repeat the same promise, cancellation-slot and timeout loop to drain an event stream until nothing arrives within a wait. This should live in one place in the client test harness, so the drain logic stays consistent and the test helpers stay short and readable.

In this file, eventsArriving builds a shared promise for each step, binds a cancellation slot to stream.next, and waits up to `wait`. If the future is not ready in time it emits a terminal cancel. It stops when the result is empty and otherwise collects describe(*event). The same loop is probably copied in errorsOf elsewhere, and ClientHarness::hasEventWithin has nearly the same body but reduces the result to a bool.

I want a harness helper, eventWithin, that returns the optional event itself: an empty value when nothing arrives, when the stream ends, or when an error comes back. hasEventWithin then becomes a thin wrapper that checks has_value, so there is one implementation rather than three. After that, eventsArriving is just a while loop over eventWithin that appends described events and returns what it saw. The only behaviour to keep is the wait-then-cancel ordering: after a timeout, future.get() still has to block until the cancelled handler runs. The existing tests that use these helpers should pass unchanged.